The transport-failure classification learns whether a connection was made by looking at the result code. It treats 500 as "never connected", but 500 is also a real server answer. The first socket error of a request is not a fact the HTTP client reports either: each caller has to hook the socket's status callback and parse the error number out of a string, and nothing ties that number to one request. I want the client to report, for its last request alone, whether it connected and which error came first, so a real 500 is never misread as a lost connection.

Today TransportFailure takes five facts: whether the status line arrived, the result code, whether the body is complete, whether the document was too large, and the first errno. The result code stands in for "did we connect". The table reads 500 with no status line as no connection, and 0 with no status line as a connection that gave no answer or timed out. That only works because THTTPSend leaves ResultCode at 500 when the TCP connect fails. A server can also send a genuine 500, so the classifier is reading a sentinel that overlaps a real value.

The errno comes from the tests, and probably from the download run too. They install a handler through Sock().SetOnStatus, keep the first HR_Error, and convert its text with atoi. That is a string round trip, and each caller has to repeat it. Worse, a handler on a long-lived socket carries its first error across requests unless someone remembers to reset it. A THTTPSend reused after a refused connection would then report ECONNREFUSED for every later request.

So I want the client to own these facts as typed values. I'll add Connected() to THTTPSend, backed by a Connected_ flag that is cleared at the start of each request and set once the connect succeeds. I'll add FirstError(), which forwards to the socket's own first-error record. That record has to reset per request, and I still need to check whether the socket already keeps one or whether I add it there. The classifier's fact struct then holds Connected in place of ResultCode, and the branches test that flag instead of comparing against 500 or 0. I could have kept ResultCode and taught the classifier that 500 plus no status line means no connection. But that still lumps a refused connect together with a 500 status line that failed to arrive whole. A separate boolean says exactly what is meant.

The table cases map across directly. Not connected gives okNoConnection, whether the errno is ECONNREFUSED or ETIMEDOUT. Connected with no status line gives okTimedOut on ETIMEDOUT and okNoAnswer otherwise. Once the status line is in, ETIMEDOUT is a timeout, ECONNRESET is a cut-short body, and the too-large flag wins. ENOMEM still comes out as okOutOfMemory whether or not we connected, because an exception thrown inside the request is never the network's fault. The 404 case goes away, since a complete answer with any code says the same thing as the 200 case.

Every place that builds these facts has to change: the existing out-of-memory test, and whatever in the download run assembles them and hooks the socket status for the errno. Those hooks can go. The failure messages print Connected where they printed the code.

The new test has to pin down the per-request behaviour on a single THTTPSend. The first request goes to a port where nothing listens, and should give not connected, ECONNREFUSED and okNoConnection. The second reaches a server that closes without answering, and should give connected, ECONNRESET (not the previous ECONNREFUSED) and okNoAnswer. The third gets a real 500 with a body, and should give connected, errno 0, no transport failure, and ResultCode() of 500. The out-of-memory test should also assert that Connected() is true and FirstError() is ENOMEM, without any status hook.